When the app sends SMS data, it encrypts the batch to an upload file in the work folder and then reads that file back to post it. The read-back opens whatever is at that path. Because the work folder may be shared, a symlink or a FIFO can take the upload's name. The app would then send another file's contents, or block forever waiting on the pipe. The read-back should accept only a regular file of sane size at that name, and otherwise fail with the existing "Cannot open file" error.

In SendSMSData, Blowfish1.EncryptFile writes to uploadFile, and a std::ifstream then opens that path by name and streams it into the HTTP request. An ifstream follows symlinks. It also blocks in open on a FIFO with no writer. It never checks what kind of file it got or how big it is. Whatever sits under that name in a shared work folder gets uploaded, or the send hangs. The only failure it reports is "could not open".

I want to open the file once and check the descriptor I actually hold. The project has safe_file::OpenRegularForReading, which takes a directory fd, a path, a display name and a byte cap, and hands back an owned fd, or nothing when the file is not acceptable. Calling it with AT_FDCWD keeps the path meaning what it means today. That helper probably handles the no-follow, non-blocking open and the regular-file and size checks, but I should confirm how it treats a FIFO before relying on it. For the cap I set 1 GiB as a named constant. A real batch is about 29 MiB at 100,000 bookings, so the limit only bounds what gets read back. The rest of the code expects a std::istream, so I wrap the released fd in __gnu_cxx::stdio_filebuf, which takes ownership and closes the fd. Re-opening by path with ifstream after a check would reopen the race window. The fstream include is no longer needed, and fcntl.h is needed for AT_FDCWD.

Tests should cover four cases. A normal encrypted file uploads unchanged. A symlink at uploadFile throws "Cannot open file" and sends nothing. A FIFO fails promptly instead of blocking. A file over the cap is refused. A zero-byte file should probably still open.